Two test suites for the document code, the driver tests and the document tests, each keep their own private copy of the same helper. It extracts the raw pixel bytes of a 24-bit picture. Each also keeps a wrapper that only forwards to the existing file-reading support call. The copies can drift apart, and any new test file would have to paste them in a third time. I want one shared way for tests to get a picture's pixel bytes, and the trivial file wrapper gone. Every existing assertion should keep comparing exactly the bytes it compares today.

In this test file, the anonymous namespace defines `ReadFile`, which does nothing but return `ReadFileBytes(p)`. It also defines `Pixels`. That function describes the picture with `DescribePicture(dib.Data())`, starts at `pixelOffset`, and copies `RowBytes(d.size.cx * 24) * d.size.cy` bytes into a vector. The document test file has the same two functions word for word, with one extra comment: the rows are RowBytes long and the bottom row comes first. Nothing about either copy is specific to its file. They are duplicated test support.

The fix is to move the pixel extraction into the shared test support, next to `support/files.h` and `support/temp_dir.h`, as a `PictureBytes` function in a `support/pictures.h` header. Both test files then include that header. I'm giving it its own header rather than putting it in the files support, because it depends on the picture types (`DibHandle`, `DescribePicture`, `RowBytes`), while the files support is probably only about bytes on disk. The `ReadFile` wrapper adds nothing, so call sites should call `ReadFileBytes` directly and the wrapper can go. I considered keeping local aliases named `Pixels` and `ReadFile` that forward to the shared functions. That would leave the same clutter in every file, and a clear shared name reads fine at the call sites.

The shared function must return exactly what `Pixels` returned: the same start offset and the same length, with row padding included and rows in stored order. Several assertions depend on that layout. The broken-file case expects `std::vector<uint8_t>(48 * 12, 50)`, which is a 16-wide picture whose 48-byte rows happen to need no padding. The fitting test indexes `bytes[y * 3 * chosen.cx + i]`, and the palette-conversion test indexes `out[y * 24 + 3 * k]`. The frequency-shift test walks the vector by row, column and channel, and the flat-result test walks it byte by byte, taking the channel from the index. If the shared version dropped padding or flipped row order, those tests would fail or, worse, compare the wrong bytes. So I'm moving the body unchanged, including the assumption of 24 bits per pixel.

Every `Pixels(...)` call becomes `PictureBytes(...)`, including comparisons between `m_hDIB` and `m_hOriginal` and between separate documents. Every `ReadFile(...)` becomes `ReadFileBytes(...)`, including the `.substr(0, 100)` used to build the short Fourier file. The anonymous namespace keeps `IsTimeText` and whatever else follows it. The new support source probably has to be added to the test target's build list, and I need to check that. Its header has to pull in whatever declares `DibHandle` and the picture description so that it compiles on its own. In the Fourier reader, the two copies of the header-reading switch are being merged into one helper in the same spirit. That helper keeps the quiet failure on a short header and passes the per-caller message text ("File error" and "Read CFourier Size error") into the error path.

No new behaviour needs a test here. The existing tests are the check, and they must all pass unchanged after the helper moves. If any of them changes outcome, the shared function does not match the old helper. I'll still read through the indexed loops once more to confirm they rely on the padded, bottom-first layout I'm preserving. If the other test file also has assertions that currently pass only by accident of the duplicated code, they should turn up the same way.

Once the header exists, a later test file that needs pixel bytes includes it and calls `PictureBytes` instead of writing its own copy. Because there is one definition, a fix to it reaches every test suite at once.